Several command-line values still get through that should be refused before any work starts. Lists given to --esno, --snr3k and --conditions may hold hexadecimal numbers, trailing or doubled commas, or the same point twice. --targets and --max-memory may take hexadecimal forms, and --max-bits may exceed what a double holds exactly. A roll-off as tiny as 4.9e-324 gets through until the pulse's taps overflow. Each of these should end with a clear message that names the option and says what is accepted, for both sweep and run, so that no run is wasted on a malformed request.

The number parsing behind these options probably uses a general conversion such as strtod or strtoull. That kind of routine quietly takes hexadecimal forms like 0x10 and 0x1p-3. The list splitting probably skips empty pieces, so '3,' and 'awgn,,bom' pass as if they were well formed. Repeated points, whether given directly as 4,4 or arising when the range 0:2:6 is followed by 4, are probably computed twice and show up twice in the table. --max-bits has no upper bound today. A roll-off that is positive but denormal only fails deep inside the shaping blocks, after the sweep has begun.

I want one rule for numbers: decimal only. Each list item must be non-empty, and once ranges are expanded no dB value may appear twice. --max-bits gets a ceiling of 2^53, the largest whole number a double holds exactly. I would rather not guard each shaping block against denormal inputs on its own. Instead the shaping code's own test for whether the taps would overflow should run during argument checking, so that sweep and run refuse the value in the same words. That keeps a single definition of "too small" and avoids a threshold copied into the parser. The messages echo the value as parsed (1e+19, 5e-324), not as typed, so the formatting has to match that.

The table-driven test covers each refusal with its exact message. It checks hex in a list, in --targets and in a size, trailing and doubled commas in --conditions, duplicates both direct and from a range, for --snr3k as well as --esno, the --max-bits ceiling, and the tiny roll-off under both commands. Alongside this, a checkpoint journal that cannot be opened for writing should likewise be refused with status 2 before any work.